The INI reader and the value check disagree about carriage returns. A file line can yield a value with a CR in the middle, or a value ending in CR when a line ends in several CRs, yet such values are refused for storing. What the reader returns and what may be written should be the same set of values, so that settings round-trip.

Today `LineAt` drops a single CR before the LF, or at the end of the text. A CR anywhere else stays in the line, so "Key=c\rd" reads as "c\rd" and "Key=c\r\r\n" reads as "c\r". `IsValidValue`, however, rejects any value with a line break, which probably means any CR. The reader therefore produces values the writer will not take. I could instead strip every CR from lines, but that would change values like "c\rd" that are plain bytes on one line. I would rather define the line ending as an LF plus any run of CRs right before it, or a run of CRs at the end of the text. A CR inside a line is then an ordinary byte.

With that rule, `IsValidValue` has to mean "no LF and not ending in CR". A trailing CR could not be read back, while an inner CR now can. The header comment that describes the format and the check has to say the same. The reader test should pin both cases with one input, "[Sec]\r\nKey=c\rd\r\r", which must give "c\rd". The profile test should show that storing "cr\r" fails and leaves the file as it was.